The host can keep lists of words the game must always accept and words it must never accept, overriding the spell checker. Today the "possible words" computation (each grid's solution list and the average word count per nine-letter word) ignores those lists. It can show a refused word as possible and miss an accepted word that no list or checker knows. It should follow the host's verdicts so that what it reports matches what a round would actually accept.

Right now PossibleWords::accepted decides a word by its cached verdicts_ and, failing that, the spell engine. solve and averageWords enumerate candidates from the index plus this run's learned_ words. So the host's lists play no part. A refused word the checker likes still shows up, for example "tart". An accepted word on no list is never considered, for example "tnrats". I'll keep a HouseVerdicts copy in PossibleWords, set through setHouse, and consult house_.of(word) first in accepted, before the verdict cache. That way a verdict cached from the engine can't outlive a host decision, and clearing the house restores the engine's answer. This holds as long as verdicts_ caches only engine answers, which I'll check.

Refusal needs nothing more, because every candidate passes through accepted. Acceptance also needs the house's accepted words enumerated, as learned_ is. In solve I'll use supply.fits, and in averageWords supply.within. I'll skip words already in the index or in learned_ so nothing is counted twice. I can't just learn() them, because learning persists to later runs and the house can change. The test should pin down refused and accepted words and a reset to an empty house.